The sync test helper can only run a pass with the tests' built-in fake object mapping. Tests need to run a pass with a mapping of their own choosing. That lets them check behaviour, such as how local adds get created keys, under mappings other than the default.

Right now `SyncTestFolder::Pass` builds the event list, repeat rules and store and fills in `SyncSettings`. It then calls `RunSyncPassWith`, with `FakeObjectMapping()` hard-coded. A test that wants a different `ObjectMapping` would have to copy all of that setup. That is awkward now that `ApplyLocalChanges` gives new events a created second that no state entry already uses. Probably a test wants to drive that through a mapping of its own.

I'll add an overload that takes `const SyncPassOptions&` and `const ObjectMapping&` and holds the real body. The existing signature, with its defaulted options, just forwards with `FakeObjectMapping()`. That way no current caller changes. A default argument for the mapping would not clash with the defaulted options, but callers passing a mapping would still have to spell the options out. The header declaration and a comment go in alongside. A test should check that a pass with a custom mapping actually uses it, and that the old signature behaves exactly as before.